The worker's JSON event lines drift from the agreed wire form. Some float values print the upper of two equally short digit strings. Whole floats can lose their ".0". A message holding bytes that are not UTF-8 can stop the line from being written. Elapsed seconds are computed in a way that can differ slightly from the expected value. Consumers compare these lines byte for byte, so every field needs exactly one stable form.

Today `event` writes `value.dump()` and `seconds_since` takes `duration<double>(now - start).count()`. nlohmann's number output can pick the upper of two equally short forms: the float 74.899078369140625 comes out as 74.89907836914063, where rounding the tie to even gives ...062. nlohmann's default error handler probably throws on invalid UTF-8 in a message. My plan is a small recursive writer. Objects iterate `items()`, which keeps the keys sorted. Floats go through `std::to_chars`, become "null" when not finite, and get ".0" appended when neither '.' nor 'e' appears. Everything else falls back to `dump` with `error_handler_t::replace`. Integers such as the complete event's `percent` 100 stay as they are.

I expose `event_text` so the exact bytes can be tested without capturing stdout. I also add `elapsed_seconds`, which computes whole seconds plus the remaining nanoseconds over 1e9, and route `seconds_since` through it. Tests should pin these down: the tie case, 0.0, 99.0 and 2.0 keeping ".0", sorted nested keys, null inside arrays, the replacement character U+FFFD for a byte 0xFF, and that the elapsed time for 1'000'095'866 ns differs from the plain count divided by 1e9.